The callback type declarations for the JWT server component no longer match what the project's code formatter produces. TkstJWTBeforeValidateSignatureEvent and TkstJWTAfterValidateTokenEvent are wrapped differently from how the formatter would lay them out. Every formatter run therefore leaves unrelated whitespace noise. The declarations should be brought in line with the formatter's output without changing any signature, so that future changes stay clean and reviewable.

Both aliases are std::function types whose parameters are the same before and after. TkstJWTBeforeValidateSignatureEvent takes the Sender, the aConnection pointer, const references to aHeader and aPayload, and a mutable Secret string. TkstJWTAfterValidateTokenEvent takes Sender, aConnection, aToken, aHeader, aPayload, aError and a mutable Valid flag. Only the wrapping is off. The first alias breaks after the equals sign and aligns its parameters under the opening parenthesis, where the formatter puts the whole std::function opening on the alias line and indents the parameters. The second alias has the reverse mismatch.

I rewrap both to the formatter's layout rather than tuning the formatter config, since the other aliases around them already follow it. The comments above each alias stay where they are. Parameter types, order and reference qualifiers must not change, or existing handlers would stop binding. The CheckSignature construction of the string_view signing input in the implementation file also gets reflowed so the formatter leaves it alone. No new test is needed. A clean build and a formatter check that reports no further diffs are enough.